A grid whose columns are fitted to their text while it is hidden can end up with the wrong column widths. This happens when a dialog sizes a grid before the dialog is shown, or when the grid sits on a tab page that is not shown. The fit then spreads the texts over whatever width the hidden grid happens to have, often a stale one. When the grid finally appears, its columns are too wide or too narrow for the space it really has. The wanted outcome is that such a grid's range fit matches the width it shows with.

Today AutoSizeColumnsRange takes the measuring font (measure's font, or the grid's own), reads CurrentWidths, and runs FitColumnsRange against GridWidth(), firstCol and rowLimit. It then applies the widths and repaints. GridWidth is the grid's inner width once its form is laid out. A hidden grid, though, may not have been laid out at its final size: a page not shown keeps the size it had at its last layout, and a dialog not yet shown has not been placed at all. So the fit is computed against the wrong width and nothing ever redoes it.

I want to keep the immediate fit, so callers that read widths right away still get something. If the grid is not visible, I remember the arguments and fit again in showEvent, after the base showEvent runs, by which time the layouts have placed the grid. I store the font by value, not the measure widget, so there is no pointer to a widget that might be gone by show time. A small RangeFit struct holds font, firstCol and rowLimit. The body moves into a private FitRange that both paths share. If the call happens while the grid is visible, any owed fit is dropped, so a later show does not replay old arguments over a newer fit. The owed fit is consumed once with std::exchange, so showing again after hiding does not refit unasked. I leave plain AutoSizeColumns alone, and the header comment says only the range variant refits on show.

A test should size a hidden grid inside a widget whose size changes before show. It should check that after show the widths match a fit at the shown width. It should also check that a visible call clears the owed fit, and that a second show does not refit.